The video metadata a probe returns needs to carry two more pieces of information than it does now, so later features can use them. Videos where those details are absent must behave exactly as they do today. That includes the source line naming the extractor or video, and the task log opening into view.

VideoInfo is built in these content view tests by aggregate brace initialisation with five members: the title, the duration, the extractor string and two std::nullopt optionals. I am appending two members at the end of the struct. These call sites would still compile with the new members left out, but the build probably warns about missing field initialisers, or treats that as an error. So I spell out {} for both new members in OpeningTheTaskLogBringsItIntoView and SourceLineNamesTheExtractorOrVideo. That also makes it visible that these cases mean "nothing known". I keep VideoInfo an aggregate instead of adding a constructor or switching to designated initialisers, so every existing site elsewhere follows the same pattern. Those other sites still need a look.

The edge case that matters is the empty value. A default-constructed new member must mean absent, and must not change what the UI shows. Because the tests pass {} for the new fields, the sourceLabel cases pin that the expected text still holds with those members left empty.